On Linux, a file whose host name cannot be spelled exactly in Windows-1252 is listed under a lossy likeness of its name. A folder read then fails or opens a different file that happens to have that name. Both the read-ahead and the open should reach the file the entry really is.

Right now `FolderReadAhead::request` builds the path by joining `folder_` with `text::cp1252ToUtf8(names_[index])`. It assumes every name it gets is a Windows-1252 display name. That no longer holds. `LinuxFolderReader` now builds its own host spellings, using the entry's `realName` when there is one and the UTF-8 conversion of `name` otherwise, and passes views of those to the read-ahead. Converting again would treat each UTF-8 byte as a Windows-1252 character and mangle every non-ASCII name. It could also prefetch a namesake instead of the real file. So the read-ahead should join `names_[index]` as given and drop the Cp1252 include.

I could hand the read-ahead the `DirEntry` pointers and let it choose a name itself. But then two places would decide how a host name is spelled. Plain string views keep that decision in the reader, and the read-ahead and the open always agree.

The views point into `hostNames_`, so that storage must outlive `ahead_`. Member declaration order still needs a look.

A test should cover three cases. A name the code page cannot hold is prefetched and opened as the right file. Plain ASCII names behave exactly as before. An existing namesake of the likeness is never read.